When converting a diagram to PDF, every source file currently goes through the single VSD loading path, including files that our own VSDX renderer is meant to handle. Those files should be rendered by our renderer when producing the PDF, so that the output matches what that renderer produces.

Right now createPDF, once workFolder_ is non-empty, calls loadVSDFile() inside a try block and stores the result in loaded. Any std::exception is logged as an error, and loaded stays at -1. There is no branch for sources that the dedicated VSDX renderer should process, so they are loaded the old way. I plan to ask the renderer module itself, through a predicate on srcFile_, whether it owns the file. That keeps the decision in one place instead of copying extension checks into this class. When it does own the file, I reset pageIndex_ to 0, call its loader with srcFile_, workFolder_, caller_ and pageCount_, and take the return value as loaded. Every other file keeps the existing call.

The new call stays inside the same try, so failures are logged the same way and loaded stays -1. I need to confirm that the loader fills pageCount_ by reference and that its return value follows the same convention as loadVSDFile's. I also need to include the renderer header. A test should check that a file the renderer owns takes the new path and starts at page 0, and that other files still go through loadVSDFile.